The FlightGear component, and the code around it, still names its constants with a leading "k" prefix: kFeedCount, kFeedPaths, kRouteCountPath, kCurrentWaypointPath and similar. Other parts of the codebase name constants without that prefix. The names should follow one convention everywhere, so a reader does not meet two styles for the same kind of thing. Include order and line wrapping in this file should also match the project's formatting rules. Behaviour must not change at all: the same properties are read at the same paths and in the same order.

This file asks the connection for feed values. AskFeed loops up to kFeedCount and requests each of kFeedPaths, then requests kRouteCountPath and kCurrentWaypointPath. AskRoute asks for those two paths before the per-waypoint ones. OnFrame calls TakeFeed once feedAnswers_ equals kFeedCount + 1: one answer per feed path plus the current waypoint. The route count callback does not bump the counter. The only problems are naming and include order. These constants carry the "k" prefix, while the convention being adopted drops it. The declarations live in the feed header, the feed table source and the plan points header. Those are being renamed to FeedCount, FeedPaths, RouteCountPath and CurrentWaypointPath, so this file has to follow or it stops compiling.

I am doing a plain rename rather than keeping aliases under the old names. Aliases would leave both styles alive and defeat the point. Every use sits inside the flightgear namespace, so no qualification changes. I also need to check that the rename causes no collisions. The route writer's anonymous namespace gets FilePath and InputPath, and those should not clash with anything else visible there. That still needs a look. The platform atomicfile include moves ahead of the sim includes because the formatter sorts them alphabetically. That change does not affect any semantics.

The counting condition keeps the same arithmetic, FeedCount + 1, so the frame logic is untouched. Other renamed constants elsewhere, such as MaxTokens, IcaoIdentOffset and FolderNameSize, go through the same treatment. Any remaining references to the old names anywhere in the project need a search. No new behaviour needs a test. The existing feed and route tests should still build and pass, and that pins down that paths and answer counts are unchanged.